When the administrator's file is invalid, the window shows the reason only as a copy of the service's journal text, introduced as "Reason, as the journal gives it". It cannot say which line of the file is at fault, and it depends on the service's log wording. The window should state the reason itself, in its own words, and name the line, for example "Reason: unknown option --\x1b[2Jspeed (line 1)", with control characters still escaped. The answer to Apply should likewise carry its message as the window's own text, not a wide string.

Today the scenario table feeds the window an administrator file whose fault is a pair of Outcome::Unreadable and a wide message, "unknown option --\x1b[2Jspeed". The window passes that on as "Reason, as the journal gives it: …". The service side now describes a bad file as a structured FileFault, with a reason (here OptionsRefused), a line number and the refused options. Its log sentences are built separately from that fault. So the window can no longer lean on journal text, and the tests have to describe the fault as data.

I change the "administrator's file invalid" row to give administrator() a FileFault with Why::OptionsRefused, line 1, and the options "--\x1b[2Jspeed" and "2". The expected detail becomes "Reason: unknown option --\x1b[2Jspeed (line 1)". This pins down three things: the refused option is phrased the way the command line would phrase it, the escape byte is still shown escaped and not passed through raw, and the line number is appended. The window presumably builds the sentence from the options itself, much as the service's ServiceSentences does. That code needs a look to confirm the English wording matches. The row should keep a control character in the option so escaping stays covered.

The answer to Apply is now a WindowState::Answer, not the shared Result. So the applied() helper takes that type, and the "not kept" row passes its message as a QStringLiteral in place of a wide literal. The expected sentences for that row stay as they are, and so does the rule that Apply sends what the controls show. The other rows' uses of applied() and listed() should still compile against the new types. Anything else that builds these answers, such as the code that turns service replies into them, probably has to change with this.